The check that a native (non-encapsulated) DICOM frame fits inside the declared pixel data length exists only inline in DescribeFrame. It cannot be called or tested directly. I want it reachable on its own, with its rules fixed by tests, so other readers can reuse it.

DescribeFrame currently decides inline whether a frame fits. If pixelDataLength equals kDicomUndefinedLength, the data is encapsulated and there is no declared length to compare against, so it passes. Otherwise the frame fits only when pixelDataLength is at least (frame + 1) * frameBytes, computed in 64 bits through uint64_t{frame}. Because this sits inside an anonymous-namespace function, nothing else can call it, and a test can only reach it by building whole files.

I'll move it into a free function, DicomFrameWithinPixelData, outside the anonymous namespace and declared in the header. The header comment will say that encapsulated items are checked by the locator instead. DescribeFrame then calls it, with the same behaviour as now. Tests should pin down three cases: the exact boundary (length equal to (frame+1)*frameBytes passes, one byte less fails), the undefined-length case always passing, and a large frame index times a large frameBytes not overflowing.